With self-voicing on, leaving a message page does not always bring silence. When a window closes while another window's page stays on screen, for example when a history view is dismissed over a message that was already read aloud, the voice starts again and repeats the page that remains instead of stopping. Speech should stop the moment the page being spoken is left, and the voice should return only when a genuinely new page appears. Voicing must still change nothing else: the title's variables and frames must stay the same as without it.

Today `TComforts::SpeakPages` walks the object list and joins the text of every visible `LT_MES` window that shows a page into one string. It also folds each window's serial, page index and shown-page pointer into a single running key. That key and the joined text are kept in `spokenSerial_` and `spokenText_`. Whenever either one differs from the last step, the code calls `Say` with the new combined text, or `Stop` if the text is empty. The only thing it asks is whether the screen's set of pages changed as a whole. It never asks whether anything new appeared.

That is the cause. Suppose the history closes and the underlying message page is still up; it probably is on the message title. The combined key changes but the text is not empty, so the speaker is told to `Say` what remains, a page it already read. Nothing in the two scalars can separate "a page was added" from "a page went away".

So I want to remember the pages individually. I'll replace the two members with `spoken_`, a vector of (key, text) pairs, one per window showing a page. The key moves to each window alone: serial, page index and shown page, so a fresh showing in the same window still counts as new. Each step builds the same list for what is on screen. If it equals `spoken_`, the step does nothing. Otherwise I check whether any shown pair is missing from `spoken_`. If none is, a page was only left, and I call `Stop`. If one is, I call `Say` with everything that shows, joined by newlines. That keeps a speaker's name window voiced together with its text. I considered just diffing the joined strings, but a shorter string can still be a new page, and only per-window keys make the test exact.

Edge cases. An empty screen now falls out as "nothing fresh", so it stops, as before. The fast-forward branch still stops and clears, now checking `spoken_.empty()`. `SetVoicing(false)` clears `spoken_` in place of the two old fields. I keep the Cp932 text raw in the list and convert only when building what is said. `std::find` is needed in the source, so its includes need a look.

The test plays the message title for 300 steps with its recorded input twice: once plain, once with `--voice`, both with `--audio-out`. Vars and final pixels must match, and the log must say "Self-voicing on". To read the audio I need a small reader for the 44-byte-header, 16-bit stereo WAV. It takes the peak of each step, where step k covers frames floor(661.5(k−1)) up to floor(661.5k). Both recordings must yield 301 entries, counting from 1.

The plain run must be silent throughout, since the title makes no sound of its own. The voiced run must go above 2000 in steps 1–30 for the first page and in 270–279 while the history speaks. It must be exactly 0 in 280–289, after the click closes the history, and loud again in 290–300 for the next page. The zero window is what pins the fix: under the old logic, those steps would re-speak the remaining page.